The scenario runner and the CLI's JSON answer output each escape JSON strings with their own copy of the same logic, and the copies have drifted: they treat a carriage return differently. Snapshots and CLI answers should quote strings identically, with one shared behaviour.

Today the scenario runner has a local Quote that escapes quote, backslash, newline, carriage return and tab by name, and other bytes below 0x20 as \u00XX. The CLI answer code has its own Quote that does the same except it has no case for '\r', so it emits \u000d. Both are valid JSON, but they can drift further. I'll make the answer code's version the one shared function, JsonString, declared in its header next to JsonNumber. A fresh utility file would add a file for one function. The runner's Quote then delegates to it and no longer needs <cstdio>. Its QString overload keeps forwarding through the std::string one.

The visible behaviour change is that snapshot strings containing '\r' now come out as \u000d rather than \r. Any stored snapshot with a carriage return probably needs regenerating. Bytes at or above 0x80 still pass through unchanged. A test should check JsonString on quote, backslash, '\n', '\t', '\r' giving \u000d, and 0x01 giving \u0001.